The editor control's word wrap only draws the wrap-column line; it never re-cuts lines into rows. Window-width changes, gutter changes, option changes and edits leave the rows unchanged. Several things that hosts expect are also missing or hacked around. Paint lock and redraw suspension live as loose widget properties in the message layer. TAB is always typed, even when the host wants it to move focus. Selected text cannot be dragged, and the right-margin line cannot be dragged. Hosts cannot react to triple clicks, drag-over or highlighting tokens. All of this is needed for the control to behave like the editor it replaces.

Today `SetWrapAtColumn` is an inline setter. It clamps the column to at least 0 and repaints, and nothing turns the wrap setting into rows. `SetOptions` resets `m_leftCol` when `smoWordWrap` flips but does not re-cut anything. `SetGutter` updates the scroll bars and repaints, and `SetMargin` just repaints. The paint lock and WM_SETREDRAW state are kept as the "zbxPaintLock" and "zbxRedrawOff" properties by the message handlers, which toggle `setUpdatesEnabled` themselves. `focusNextPrevChild` always returns false, so TAB can never leave the control. The mouse code knows single, double and triple clicks, but it has no text drag and no margin drag.

For word wrap I want one entry point, `ReflowRows(firstRow, lastRow)`, where a negative firstRow means the whole document. It joins rows back when wrap is off. Recomputing everything on every keystroke is too expensive. So edits only widen a dirty range of offsets (`m_wrapDirtyStart`/`m_wrapDirtyEnd`, start -1 when clean), and a flush re-flows the lines that range covers. Width changes set `m_reflowAllPending` so the work waits until the rows are next used rather than running on every resize step.

A reflow must keep the character at the top of the view in place. Otherwise the view jumps under the reader when the window narrows. Gutter and margin changes only matter when `m_wrapAtColumn` is 0, because a fixed column does not depend on the window. Options trigger a reflow when `smoWordWrap`, `smoWrapOverride` or `smoShowGutter` change. With `smoWrapOverride`, lines starting with one of the override characters stay whole; the default set is ">|:". `OnWordBreakProc` replaces the break-after-blanks rule when a host assigns it. The wrap column is documented as 16 bits wide, so `SetWrapAtColumn` moves out of line, probably to clamp to that range and reflow. `ExchangeStore` must clear the dirty range and reflow, since the old offsets mean nothing for the new store.

Painting state belongs on the widget, so that several hosts see one state and the message layer only forwards calls. `SetPaintLock` and `SetRedraw` share `PaintingOff()`. Lifting one while the other is not held updates the scroll bars and repaints everything. I also add `m_repaintSuppressed` with an `invalidate()` helper that most setters use instead of calling `viewport()->update()` directly. That lets a host batch property changes without flicker. `m_settingBars` guards against scroll-bar signals re-entering while `updateScrollBars` moves the bars. `SetLeftCol` clamps to the longest row, and to 0 under wrap. `WantTab` moves onto the control and drives `focusNextPrevChild`.

The mouse additions go into a separate drag source file, and `isWordChar` moves to a shared header so both files use it. A press inside the selection arms a drag instead of starting one at once, so a plain click still places the caret. A press near the right-margin line drags that line, Escape cancels the drag, and losing focus cancels either mode. A drag the control starts uses `QDrag::exec`, whose nested loop tests cannot drive, so a replaceable `TDragExecutor` is cleaner than special-casing tests. `OnOLEDragOver` may change the drop effect, and an `IgnoreAction` refuses the drop. `OnTripleClick` replaces row selection when it is assigned. `OnTokenSeen` lets a host retag a token from the highlighting pass.

Tests should pin down several behaviours:
- A window-width reflow keeps the top character and leaves override lines unwrapped.
- Typing reflows only the touched line.
- The lock and redraw states combine, and lifting one repaints.
- With `WantTab` off, TAB moves focus.
- An injected executor moving text within the control ends with the right text.
- Escape restores the margin.
- A triple click calls the handler and does not select the row.